The client library's error numbers exist only as bare integers such as 20014, 20004 and 20042. They are scattered through the library, where errors are raised, and through the tests, where they are checked. No reader can tell what a given number means without looking it up, and nothing keeps the raise sites and the checks in step. I want every client error number to have a readable symbolic name and its English text defined in one public place, covering the full range from 20000 to 20297. The library and its tests should then refer to errors by those names instead of magic numbers.

Today the login setters, dbopen and the command paths raise errors with literal numbers, for example db__raise(nullptr, 20042, 2) for an over-long login field and 20043 with severity 7 for an unknown field selector. The severities are literals too. The open tests mirror this. They assert saw_error(20042), saw_error(20193), saw_error(20014) and so on. They filter the collected errors by s.number == 20014 or == 20201 to check the exact text and severity. The misbehaving-server table pairs each case with 20004, 20020 or 20017.

The cause is simply that the numbers were never named. Each one is written twice, at the raise and at the check. A typo on either side goes unnoticed until a test fails in a confusing way. The handler also needs the English text for each number, so the number, the name and the text belong together.

I plan to put a single X-macro table in the public header, listing name, number and text for every client error. The numbers run from 20000 to 20297 without a gap, and 20000 stays the unused entry that dberrno reports before any error. From that one list I can generate the enum-like constants and the message lookup. That beats a separate enum plus a parallel string array, because those two drift apart. The table is public, so tests and users can use the same names the library raises with.

The rename must not change any behaviour. DBERR_BADLOGIN has to stay 20014 with the text "Login incorrect.", and DBERR_PACKETSIZE has to stay 20201. The texts the tests compare against, such as "Packet size of 512 not supported -- size of 2048 used instead.", must come out exactly as before. Severities are being named too: 7 becomes DBSEV_PROGRAM, 2 becomes DBSEV_USER and 8 becomes DBSEV_RESOURCE. I need to confirm each mapping matches the literal it replaces. One example is dbrpwset's length failure, which was severity 2 and so becomes DBSEV_USER. The Misbehaviour struct holds an int for the expected number. The new names must convert to it cleanly, which is probably fine if they are plain enumerators or constexpr ints. I'll check how the table expands.

Other files change alongside this. The login code drops every literal for a name: 20041, 20043, 20042, 20193, 20202, 20204, 20096, 20211 and 20010. The command tests take DBERR_EMPTYBUF, DBERR_RESPEND, DBERR_SRVERR and DBERR_BADOPTION. In the open tests I replace every literal in assertions, in the filtering loops and in the misbehaviour table with the named constant. This covers the bad login, the encrypted wrong password, the packet-size warning, the read failure, the bad token, the EOF from the server and the timeout. Any remaining raise site elsewhere in the library probably still needs a sweep.

Tests pin the contract down. The existing assertions, now written with names, should pass unchanged. That shows each name resolves to the number the library actually raises and that texts and severities have not moved. A good extra check walks the table and confirms the numbers are contiguous from 20000 to 20297. Spot-checking that a handful of names equal their historical numbers would also be worthwhile, so an accidental reordering of the table is caught.